When the disk holding the log file fills up, lines stop reaching the log file and nothing says so. They still appear on standard output, but someone reading the file later has no idea it is incomplete. A failed write to the log file should be reported once on standard error, naming the file and the reason. Standard output should keep getting every line.

Today flush_log flushes stdout and then calls fflush on log_file if one is open, and it ignores what fflush returns. On a full disk, buffered lines are lost and the program carries on as if nothing happened. The failure only surfaces at flush time, so I'll check the fflush return value there and capture errno straight away. That errno goes to a single reporting function, which prints "can't write the log file '<path>' (<strerror>): lines are missing from it" to stderr. An atomic flag set with exchange makes sure the message is printed only once, even if several threads flush. I don't want to report on every failure, because that would flood stderr with one message per line for as long as the disk stays full. I'm also not closing or reopening the file: once space comes back, the same stream can take lines again.

The test needs a log folder that really runs out of space. I'll use a FullDisk helper from the test support code and skip the test when the environment can't provide one. The child writes lines. The test then checks that stderr contains the message exactly once, with strerror(ENOSPC) and the log.txt path. It also checks that stdout still has "| x=3" and "| str 42 -", and that log.txt is empty.